Checking registered phones for device software updates from the menu blocks the main thread. Reading the connected phones' identities is slow, and while it runs the app freezes. The check should keep the app responsive and go on once the phone list is ready.

Right now the menu's checkDeviceSoftware delegate calls periodic_->checkForDeviceSoftwareUpdate(true, bootstrap_->connectedRegisteredPhones()). That means the connected, registered phones are read synchronously, on the main thread, before the check even starts. The hand-over is moving its identity reads onto workers: the connection lock is taken there, and the results are posted back to the main thread. So connectedRegisteredPhones will take a callback that receives the vector of phone strings and no longer returns the list. Inside the lambda, I hand the list to checkForDeviceSoftwareUpdate with std::move once it arrives. A future or a blocking wait here would only bring the freeze back.

The callback captures this. It relies on the result reaching the main thread and on the hand-over dropping posted results once it is destroyed. The runtime owning both periodic_ and bootstrap_ probably covers that, though the teardown order still needs a look. Other callers of connectedRegisteredPhones have to change as well, tests included. A test should run the main loop until the list arrives. It should then pin down the empty list for an unregistered phone, for one another program holds the lock on, and for the case where Ferrylink is running, plus the expected "model:IMEI" entry for a registered phone.